The sample models build squares and other shapes, but none places copies through a non-uniform transform such as a stretch, mirror or shear. That leaves the drawing-work count and the frame meter untested on transformed copies. We also want the sample generator to write such a model.

This header declares builders for nested squares, with and without shadows, and it forward-declares only CTarnwickModel. I am adding one more builder. It takes the model, a shape as a CTransformation, a count and a gap that defaults to 1.0. It places a unit box `count` times along x, at least once, each copy through the shape. Each copy is moved so that its shaped bounding box starts at the origin and sits `gap` beyond the previous one. I pass the transform itself rather than three scale factors, so that mirrors and shears fit through the same call. That means the header needs a forward declaration of CTransformation, not an include.

A negative scale or a shear moves the shaped box's minimum away from zero. For that reason the translation subtracts xmin, ymin and zmin rather than assuming the box stays in the positive octant. A gap of zero makes the copies touch. The builder also sets a camera that looks at the whole row.

Other code has to follow. The sample generator needs a stretched mode that reads three stretches. The frame-meter test needs rows for flattened, stretched, mirrored and sheared copies, probably each with its own camera looking along the row. The test should pin down that the charged work stays within the admitted count for each of these rows.